Batch recipe inserts currently go to the server as one big multi-row statement with a placeholder per value. For large imports that means a long statement to build and parse, with every text value passing through the generic binding. Each column should instead travel as one compact binary parameter, holding text and byte columns as well as bigint ids, so bulk loading stays cheap.

Right now the header offers only a bigint array parameter. ServerBigintArray encodes each value as a length followed by its bytes, reserves 12 bytes a value, and produces a one-dimensional, null-free array with a header of 20 bytes, or 12 when empty. The recipe batch insert can't use it for names, sources, cooking text or the six group columns. So it falls back to a multi-row VALUES statement with eleven placeholders per row. I want one general array type, ServerArray, tagged by an Of enum (Bigint, Text, Bytes). It gets an append for qint64 and an append for raw bytes, where text is passed already encoded as UTF-8. value() then picks the element and array type ids from the tag.

I keep ServerBigintArray as a thin subclass that reserves count×12 bytes, so existing callers keep compiling unchanged. Reservation becomes a byte count, because text sizes can't be guessed per element. I'm not enforcing that the append overload matches the tag. That is left to callers, which is worth remembering. I also add serverText for single text values, because the batch probably needs one for the package column. Tests should cover an empty array (12-byte header, no dimension), the element and array type ids for each kind, the length prefix before each element, and empty strings, which should come out as zero-length elements rather than nulls.